The command-line tool cannot apply the editor's whole-picture edits, such as rolling, rotating, flipping, inverting, brightening or darkening, filling, doubling and halving. Users want to apply these to a picture from a script and save the result the same way the editor saves it, so they need not open the editor for each file.

Today the cli's command table in cliCommands() lists the frame, setup, send and virtual-display commands, along with others pulled in by the includes. Each entry holds a Name, a Summary and a run function. Nothing in the table reaches the picture transforms. The new edit command lives in its own translation unit, which follows the pattern the other commands use. It takes INPUT, -o OUT, optional pen and back colours, and --no-roll, then applies the operations in the order given. Its code uses PictureTransforms and the picture file loading, so the edits match what the editor does.

In this file I only need to include EditCommand.h and add a row with EditCommand::Name, Summary and run. I place it after send, since row order probably sets the order of the help listing. The build files probably also need the new source added, and that still needs a look. A test should check that "edit" dispatches to the new command and appears in the command list. It should also cover the exit statuses: 0 when the file is written, 1 when input is unreadable or an edit is refused, and 2 on wrong usage.